Opening a document has a few rough edges. Choosing a pipe or another non-regular file by that name hangs the application. A save that fails shows only a bare error, with no reason such as a full disk. A backup that could not be kept goes unreported. A journal left over from an older saved state can be offered for replay on top of a file that may already hold its entries. After Save As of an untitled document, its journal is left behind in the untitled journals' folder. Each of these should be handled, and the user told when it matters.

At present this header documents, among others, 290 for a save that fails and 291 for a file that must be saved under a new name. It says nothing about what is opened before reading. Opening a FIFO blocks until a writer appears, so the check has to be made on the path's type before anything is opened. That earns its own error number, 295, rather than reuse of 290, because it concerns reading. writeFileAtomically already reports a backupProblem apart from the write error. Today that problem only goes to the developer log. Since the new file is in place by then, I don't want to treat it as a failure. It gets its own error, 294, and the save stands. For 290, I'll add a detail line carrying the system's reason, so the user learns something like "disk full".

The journal problem comes from the journal having no tie to the file state it follows. I'll stamp the file's bytes when they are read, before the reader touches them, and again when they are written. The executor keeps that stamp, a new journal's header records it, and fileOpened only offers a journal whose stamp matches; one that names another state is rotated away. Old journals without a stamp are still offered. The save path should also clear leftover temporary files and the pending backup, and Save As must take the untitled journal and its backup away. The test should open a mkfifo path, expect error 295 and no window, then check that Save As leaves nothing named UntitledQVLDocument* behind.